When a Python user saves an activity file, the writer silently drops whatever the target format cannot carry. Examples are GPX points without a position, times or values a format cannot express, and non-finite numbers. The caller has no way to learn what was lost. I want the Python ActivityFile to report this. It should be able to say, for a given format, which kinds of data a write would leave out and how many of each. It should also be able to save a file and return the same report from that one write, so that users can warn about or decide on lossy conversions.

The Python ActivityFile methods currently stop at save(path). That calls the library's save and raises on error, and nothing else comes back. The core library now counts what each writer leaves out. The GPX writer, for example, records PointWithoutPosition when a trkpt has no position and OutOfRange when a time cannot be carried. It also counts non-finite elevation, speed and distance through append_finite. dumps and save in io.hpp take an optional Omissions pointer that receives these counts. The binding never passes one, so the information stops at the C++ boundary.

I'll expose this in two ways. omissions(format) takes the same format argument as the rest of the binding, converted through to_format. It calls the library's omissions(file, format) with the GIL released and turns the expected result into counts or a raised error. save_with_omissions(path) passes a local Omissions to save, so a single write both produces the file and yields the counts. That avoids encoding twice, and it keeps save's existing signature and return value unchanged for current callers. I considered adding a keyword to save, but a separate method keeps save's contract simple and makes the return type obvious.

The counts come back as a plain dict mapping each reason's name (from omission_name) to its count. Reasons with zero count are skipped, and the entries follow the order of the Omission enum up to kOmissionCount. A lossless write then gives an empty dict, which is falsy and easy to test for. I build the dict with PyDict_SetItem and throw the pending Python error if it fails. If save fails, I raise the save error and return no counts, because a partial tally for a file that was never written means nothing. Both methods are registered with kVarargs and text signatures that match their parameters.

Tests should pin a few things down. A GPX target with a point that has no position should give exactly that reason with the right count. A file that writes cleanly should give an empty dict. save_with_omissions should write the same bytes as save and return the same counts as omissions for the format that the path's extension implies. An unknown format and a bad path should raise the binding's usual errors. The Python type stubs and docs probably need the two new methods too, which still needs a look.